Every new PostgreSQL connection runs the full database setup block, even when the collation, domains and sessions function are already in place. It also runs in the server's maintenance database, where no profile lives. New sessions should set up only what is missing, and only in profile databases.

Today the TPgConnection constructor always calls Run on TPgDialect::DatabaseSetup() right after connecting. It then discards the result. So every session pays for that procedural block, and the admin connection to "postgres" gets the layer's collation and functions too. I'll add a cheap readiness query to the dialect that returns one boolean row. The constructor will run DatabaseSetup only when the first character of that value isn't 't'. I'm keeping setup as the fallback rather than splitting it into per-object checks, because it is already safe to run again and concurrently. The Result wrapper frees the readiness result.

A prepare flag, defaulting to true, lets TPgBackend::admin() skip all of this for the maintenance database. A test should drop one function in a profile database and open a new engine. It then checks that all three objects are back, and that "postgres" still has none of them.